The rotary crossfade section recomputes its equal-power fade sample by sample on every block, even though its position usually sits still for long stretches. That work is wasted: when the position rests at the fade's last value, every sample just mixes the two inputs with the same pair of gains. I want those blocks to take a cheaper path, and the output must stay bit-for-bit what the per-sample fade gives. That includes large signal values and a NaN position, so that nothing audible or testable changes.

Today the Crossfade section renders its position ramp, copies `crossfade` into a local `fade`, and runs `fade.process` per sample, first for the left pair (in[0], in[2]) and then for the right pair (in[1], in[3]). It then writes the copy back. When every x[i] equals the fade's stored `position`, each call probably just reuses the cached `gains`, so the per-sample work buys nothing. I want a signal loop next to `equaliseBlock` that checks the block with `allEqual(x, n, fade.position)`. If the check passes, it writes out[k][i] = a[k][i]·ga + b[k][i]·gb for both channels and returns true. If it fails, it returns false, writes nothing, and leaves the existing loop as the fallback. The fade is taken by const reference because a resting block leaves its state unchanged, so there is nothing to write back.

I keep the check as a whole-block test instead of branching inside `process`. A per-sample branch would keep the loop serial. A block of plain multiply-adds vectorises, and as a free function with the SIGNAL_LOOP marking it can be tested on its own. The product order and the operand order should probably match what `process` computes so the results agree bit for bit. I need to confirm this against the operator.

The test should drive a fade to a known last position and compare against a copy of that fade run per sample, left channel then right. It should cover a resting block, a rest at the endpoint 1, one moved sample at the start and one at the end, a new position, and NaN. A NaN position never compares equal, so that case must fall back. When the function declines, the output buffers must stay untouched, and a scaled input around 1e10 guards against any reassociation.